A form window runs its command on the window's own thread when its button is pressed. A long calculation therefore freezes the window until it finishes. The user sees no progress and has no way to stop it. The window should stay responsive while a command runs. It should show progress next to the button and offer a 取消 button, and Esc should do the same, so the user can stop the run. Closing the window mid-run must be handled sensibly. Only one command may run per window at a time. Worksheet windows need the same behaviour for their methods.

Today FormWindow::Press builds a FormContext directly over the live Fields() copy, *dialogs_ and *app_. It calls command_->run synchronously, applies the outcome and shows the formula hints. Failures become a MsgBox, and a small RAII struct calls CommandFinished. Nothing else gets event time while this happens. A shared WorkerRun helper is being introduced for the worksheet as well, so I want the form window to use it too and not grow its own threading.

Everything the worker touches has to outlive Press's stack frame and must not be shared with the GUI thread. That means shared_ptr copies of the fields and of AppState. The AppState copy matters because other windows' colour commands may change it mid-run. The dialogs are wrapped in WindowThreadDialogs so message boxes are still shown on the window's thread. ctx->progress points at the run's progress object. The outcome is applied, and the formula hints shown, in the done callback on the window thread. That callback first calls SetRunning(false). A MethodCancelled failure writes the cancelled line into the result box rather than leaving stale text. The std::bad_alloc and std::exception paths keep their messages. Press should still return only when the run has ended, with events served meanwhile. That keeps the header contract and the callers' expectations the same.

The header needs a QProgressBar, a 取消 QPushButton, the WorkerRun pointer, SetRunning, CommandRunning and CancelCommand. It also needs closeEvent and keyPressEvent overrides. Esc should cancel, and a close during a run must not tear down what the worker still references. UpdateEnabled must keep the button disabled while run_ reports running, and Press must bail out early in that case. Tests should pin down several things: a second Press mid-run is ignored, and cancel yields the cancelled line in the result box. A normal result and the failure messages should look as before, and closing mid-run should neither crash nor apply the outcome.